When a file is opened in the browser today, nothing tells the user if no application is registered for its type, so the file silently fails to open. Opening a file should start its type's default application with that file. When nothing can open it, the status line should say so and offer Open With instead.

Today BrowserState::open and openSelection hand files to Opener::open and never learn whether anything opened them. The Applications header only has launch(appId, path), which starts a named app in the background and reports no failure, so it cannot answer "was there a default and did it start". I want a blocking launchDefault(path) next to it. It finds the MIME type by name and content, asks GIO for the default application for that type, launches it with the file's URI, and returns false when there is no default or the launch fails. Because it reads the desktop database, it follows the existing rule for lookups: it is refused on the GUI thread. The header comment listing the blocking lookups has to name it.

Callers therefore go through an async Opener::openFile that reports back on a context object. BrowserState keeps the unopened path alongside the status, and any later status clears it. The Open With filling also needs a menu-of-its-own case for when there are no apps. The tests should pin down several things. The GUI-thread refusal returns false. A pdf reaches the test's default app with the right path. An unknown binary blob yields false when application/octet-stream has no handler at all. Opener's test handler should see the file URLs and pass back its answers, with an empty path answering false.